When a data provider is attached to the extended combo box, the list shows only the rows' plain texts. The provider's renderers never draw the rows, the rows are not measured to fit what the renderers would draw, and a sorted box can reorder them away from the provider's order. Searching and type-ahead go through a copy of the texts rather than the provider's items. The box should draw and measure the provider's rows with their renderers, in the provider's order, and search them by item caption. Detaching the provider should restore the box's own strings and normal behaviour.

Today `providerChanged` moves the own strings aside and copies `consumerStrings_` into `items_`. Nothing else about the window changes. Its style still comes from `Style`, so unless the user picked an owner-draw style, `DrawItem` and the measuring path never run for provider rows. `CB_FINDSTRING`, `CB_FINDSTRINGEXACT` and `CB_SELECTSTRING` are handled entirely here through `TXcItemsSearchs`, over `consumerStrings_` with a provider and over `items_` without one. `MeasureAll` runs only for `cmsAfterCreate`, and `MeasureAll` and the before-draw path decide between fixed and variable heights from `Style`, not from the window's actual style.

The cause is that provider selection never reaches the window style. The base `TComboBox` is gaining a virtual `CreateParams` and `RecreateWnd`, so I can override `CreateParams`. While a provider is selected, it strips `CBS_SORT` and `CBS_HASSTRINGS` and adds `CBS_OWNERDRAWFIXED` unless the style is already owner drawn. I also record in `fixedHeight_` whether the window lacks `CBS_OWNERDRAWVARIABLE`. That is what `MeasureAll` and `DrawItem` must test from now on, because `Style == csOwnerDrawVariable` no longer describes the window.

I could force `Style` to an owner-draw value instead. But that would overwrite a user property, and it would have to be restored on detach. Deriving the window style keeps `Style` as the user set it.

In `providerChanged`, I recreate the window only on the transition in or out, and I send `WM_INITDIALOG` afterwards so the new window gets measured. `PeerCreated`, `Loaded` and `SetMeasureStyle` also send `WM_INITDIALOG` rather than calling `MeasureAll` directly, so one place decides. It measures for `cmsAfterCreate`, and always with a provider, except for variable heights under `cmsBeforeDraw`, where `DrawItem` measures each row itself. `MeasureItem` consults `MeasureItemHeight` under a provider regardless of measure style. `MeasureItemHeight` keeps `OnMeasureItem` first when the box is owner drawn by `Style`. Otherwise it asks `ProviderItem` for the row's item, or the selected item for -1 via `TXcDataConsumerItemSelect`, and takes the larger of the given height and `XcMeasureDataItem`. The base class sends `CN_MEASUREITEM` for fixed heights too, but its comment says the class library itself only asks `MeasureItem` for variable heights. So for a provider on a fixed-height window I call `MeasureItem` myself after the base dispatch.

Searching moves to `FindProviderRow`. It walks `TXcDataConsumerViewList` rows from after the start index, wrapping once, and compares upper-cased captions from `IXcDataItemText`. A start index below -1 or at or past the last row restarts from the first row. Rows whose item has no text interface never match, not even an empty text. An empty prefix, though, now matches the first row that has a text, which differs from the old search's comment. Without a provider, these messages fall through to the base class, which handles `CB_FINDSTRING` itself.

Other files change alongside. `TComboBox` must measure variable-height items on sync and append, keep `windowStyle_`, and base `OwnerDrawType` on the window style. Appends made under a raised update count should rebuild the list, since the consumer strings likely arrive in batches. Tests should pin down several things. A `csDropDown` box with a provider reports an owner-draw fixed window style without `CBS_SORT`. Row height is the renderer's height, never below the item height. Find messages match captions case-insensitively with wrap-around and skip text-less rows. Detaching restores the original style and the own strings. Changing the measure style re-measures the current window.